When a part fails to export, its error line sometimes never appears. It is skipped whenever the panel already holds a line with the bare cause text. Paths inside these messages can also show unnormalised forms. Every failed part should get its own line naming the part and the stage, with a clean path.

Today `failed` counts the failure in `_summary.failed` and then returns early if `part_has_message(part, cause)` finds a line on the panel whose text equals the raw cause. The idea was that the writer had already reported it. But that line carries neither the part text nor the stage wording, so the user loses the "cannot be read", "Error create export path" or "The export failed" context. I drop the early return and the helper, and fold its loop into `add_part_error`, which still refuses an exact duplicate line for the same panel. Whether any writer still adds a bare-cause line needs a look; if one does, the panel probably shows both lines, which is acceptable.

For the naming stage, I pass the path through `to_file_path(...).lexically_normal()`, in line with `WriteFailure`, which normalises its target the same way. A test should pin down two things. A failure line is added even when the cause text is already on the panel. The naming-stage message shows the normalised path.